The graph command opens and analyses its input the same way the full analysis does. That means loading everything and computing every result, including pairwise results, even though the graph uses only the descriptive grid. Drawing a graph should load only the numbers and compute only what the graph shows, so large files graph quickly.

Right now RunGraphCommand calls OpenFileForCommand(doc, command.File) and later doc.ComputeResults(). That is the same path a complete analysis takes: the document is loaded fully, and every result is computed, pairs included. After that the command only fills TGraphData and TGraphOptions from the descriptive results. For large inputs most of that work gets thrown away. The checks for a missing file, an unspecified design, and a failed analysis stay as they are, each returning GraphUsageOrFileError or GraphAnalysisFailed.

My plan is to pass a third argument to OpenFileForCommand that sends the file straight into the cell buffer. Then I clear doc.Results.KeepPairs and call ComputeResultsFromValues. I prefer this to adding a separate graph-only loader, because it reuses the existing open and compute machinery and just narrows it. The flag parameter and the values-based compute need to exist elsewhere, and I should check that DesignUnspecified is still set on the buffer path. A test should confirm the graph output is unchanged and that text files still fail.